When a diagram run fails, the results only carry a bare error flag and nothing says what gave up or where. A failed run should print one line naming the first failure and its conditions: which iteration quit, at what T and P, or which value came out non-finite. A run that succeeds should print nothing.

Today every failure site just sets state.ErrorFlag = 1. That covers the root solver's zero-slope, non-finite and step-cap exits and refused inputs. Later failures in the same run overwrite nothing, but they also add nothing, so the user can't tell a solver blow-up from a non-finite volume. I want a string on RunState holding the first failure's description, set through one helper, FailRun, that only records the text if none is kept yet. I'll still set the flag on every call. That way a cascade of failures keeps the original cause, which is the useful one. I prefer this to having each caller check the flag, because funnelling everything through one call keeps the first-wins rule in a single place.

Numbers in these lines should be the shortest round-trip text, so I'll format them with std::to_chars into a small buffer. Then callers such as the root solver can embed T, P and the starting Z. RunDiagram also needs to report once at the end. Tests should pin down the one-line output, that the first description survives a second FailRun, and that successful runs stay silent.